The shared Win32 dialog plumbing sits under the application's own folder, so other parts of the program reach into "app" for generic helpers. The dialog surface unit also carries the clipboard, which has nothing to do with dialog controls. I want the reusable pieces grouped in a common toolkit area, and the clipboard kept separate from the dialog surface, so that each piece is easy to find and reuse.

Right now this unit holds DialogSurface, which sends control messages for edits, statics, buttons, combo boxes, list boxes and tabs. It also holds Win32Clipboard::SetText. SetText opens the clipboard, empties it, copies the widened text into a moveable global block, hands it over as CF_UNICODETEXT, and frees the block if the handoff fails. It returns false only when the clipboard cannot be opened. The abstract Clipboard interface is declared in the ControlSurface header next to the surface's ShowMessage. That ties a plain-text clipboard to dialog controls. It also means anything that needs copying has to pull in the whole dialog surface header. I'm taking the clipboard class and its interface out of these files and moving the surface, its header and Utf16Win32 under a kit/ directory.

The clipboard still needs a home. The weight list window passes a clipboard_ to its logic, so it probably has to include a separate clipboard header from now on. That move has to keep SetText's return contract and its CF_UNICODETEXT behaviour. Every include of the moved helpers' old app/ paths must switch to kit/, and the build is the main check for that. A test should confirm that SetText still returns false only when the clipboard cannot be opened, and that the copied text arrives intact as Unicode.